The camera view controller has no record of which capture device it watches for "adjustingExposure" and "adjustingFocus" changes, and no central place where those notifications arrive on the main thread. When the lens changes, stale observers can linger and the adjusting state can go untracked. The exposure-bias range setup also needs its own step.

Today the controller holds the device ID and name, the AF/AE status values and a removeDeviceObservers() method. Nothing on it keeps the device whose key-value notifications it subscribed to, or the ids of those subscriptions. So when the lens or device switches, removeDeviceObservers() has no reliable handle for detaching from the old device. I plan to keep a CaptureDeviceRef for the observed device and a vector of CaptureDevice::ObserverId, which is why the header needs <vector>. I will also add a counter of notifications that reached the main thread, which gives a test something concrete to check. A single observeValueForKeyPath(keyPath, bool) becomes the main-thread entry point for both keys. Exposure-bias range setup is step 6 of configuration, and I am moving it into its own configureExposureBias(), which then refreshes the EV controls. That makes it possible to call it again after a device change.

The edge cases are a device switch while observers are still attached and notifications that arrive after teardown. removeDeviceObservers() has to clear both the ref and the ids. Elsewhere, presetSelect now saves settings before it changes the camera, so a reload on activation cannot bring back the old lens. A test should check that switching lenses leaves exactly one device observed, that the counter rises only for notifications from that device, and that the chosen lens survives reactivation.